Recorded key inputs do not replay a match the same way on every platform, because the random numbers the game draws can differ between systems, and cosmetic effects can shift the gameplay random stream. Replays need identical gameplay draws everywhere, whatever the visual effects consume.

The gameplay random numbers probably come from the C library's rand, whose algorithm differs between platforms. Cosmetic effects such as particles probably draw from that same stream, so how many effects get drawn changes every later gameplay draw. Either of these breaks replaying from recorded keys. I want two separate sources, each with its own seed and a fixed algorithm written in our own code. gameSrand and gameRand drive gameplay; cosmeticSrand and cosmeticRand drive visuals. Making cosmetic calls ignore the game state is not enough on its own, because the platform algorithm would still differ. A fixed LCG is the simplest thing that gives the same numbers on every system.

Every gameplay call site that uses rand, and every cosmetic one, still needs a look so it moves to the right source. The test seeds the game source with 1 and the cosmetic source with 7. It interleaves a cosmetic draw between gameplay draws, then checks the exact values against a tuple of known constants. That fixes the algorithm and shows the two streams do not affect each other.